The bank-statement matching window does not show dunning fees. An invoice whose dunning letter has reached level 2 lists only its amount, so it is not clear that a fee is owed on top. When the statement pays just the amount, nobody can see that the fee is still open. The invoice list also gives no sign of each invoice's state (not billed, billed, paid in cash, handed to the bookkeeping), and after matching it does not mark which invoices and statement rows were paired. The window should show the fee and these markers, and the tests should cover them.

The window currently has nineteen columns in its invoice list, `lstvAuftraege`, and the existing column test expects exactly that many. Other code and tests read fixed positions: 7 is "Skonto", 8 is "Druck am", 16 is "Kunde", and 17 and 18 also carry data. The list has no column for a dunning fee. Judging by the new expectations, its rows also have no icon or tooltip in column 0 that tells the invoice's state.

For the fee I am adding a twentieth column, headed "Mahngeb.", at logical index 19. I am not inserting it at position 7 and shifting everything after it. Shifting would break every place that reads a column by number, including the checks on 7, 8, 16, 17 and 18 in this file. Instead I move the new column in the header so that it sits visually just after the amount in column 6. The test checks that the header's `visualIndex` of 19 is one more than that of 6. I keep the fee separate from the amount rather than adding it in, because a statement that pays only the invoice amount still has to match the invoice. Column 6 must therefore stay equal to `betragZuText(erste.betrag)`.

The fee case needs care in three places. Before a statement is loaded the column shows the plain fee, "5,00". After matching it shows "5,00 offen" with a tooltip that explains it. The invoice is still ticked, and column 14 carries the open amount. "Buchen" must book the invoice part-paid: `bezahlt` is 0 and `davonbezahlt` is the earlier payment plus the open amount. The fee itself is not booked. Afterwards the row is still in the list and its fee reads "5,00" again. To set this up, the test enables dunning fees through the globals `mahngebuehrein` and `::mahngebuehr`, with the level-2 fee at index 1. It writes both print dates for dunning levels 1 and 2 on the first open invoice, and at the end it restores the two globals so later tests are not affected.

For the pictures, the rules come from the state logic that the helper tests elsewhere pin down: not billed, billed, settled in cash, and handed to the bookkeeping, with the last matching rule winning. In this window I only need every row to have a non-null icon in column 0. Its tooltip must be one of four texts: "nicht abgerechnet", "abgerechnet, nicht bezahlt", "bar bezahlt (Kasse)" and "an die Buchhaltung übergeben". The exact icon for each state is better tested beside those rules than through the widget.

Once a statement is read, the state pictures should go away. Only matched rows, meaning rows with a non-empty column 14, get the paid picture, with the tooltip "Zahlung aus dem Kontoauszug zugeordnet". Unmatched rows get neither an icon nor a tooltip. The statement list `lstvBuchungen` follows the same idea. In the test data its first two rows pay invoices and carry the picture. The third row, the bank's own fee, stays without one.

The tests should pin down the column count of 20, the header text and visual position, the icons and tooltips before and after matching in both lists, and the whole fee path through booking. When `TARNISEL_BILDER` is set, I also save screenshots of the window before and after matching for visual review.